Several end-to-end test files each define their own windowless "Peer" client. It signs in to the test XMPP server, waits for its roster, and then reads the channel's events to find contact ids, presence, typing notices and received messages. The copies have drifted apart: one has the full set, one only has presence with the id lookup folded into it, and one has just the sign-in. I want one shared peer in the test support header that every end-to-end test can use or extend, so that a fix to how events are read reaches all of them at once.

Today each end-to-end test file carries its own `Peer` struct deriving from `TestSupport::XmppUser`. All of them repeat the same `signIn`, which opens a session through `openXmppSession` and `xmppSignIn` and then waits on `waitForXmppRoster`. The largest copy also has `idOf`, `presenceOf`, `typing` and `messages`. Another copy has only `presenceOf`, with the id search written inline at its top. A third has only `signIn`, plus an `ask` that routes to the Chats area. The logic is the same throughout, but it is spread across copies that already differ in shape.

So I'll lift the fullest version into the support header as `XmppPeer`, next to `XmppUser` and the sign-in helpers it relies on. The header then needs the Keys, Chats and Presence vocabulary headers alongside Contacts, and `QStringList` for `messages()`. The test files had short aliases such as `ContactsWords`, `PresenceWords`, `ChatsWords` and `Keys`, but those are local namespace aliases. In a shared header I'd rather not introduce aliases that could clash with the test files' own, so I'll write the fully qualified `Vyx::Backend::...` names. That makes the code longer, but nothing leaks into the includers.

The two files that only read events can replace their struct with `using Peer = TestSupport::XmppPeer;`, and their call sites stay as they are. The file with `ask` keeps a small `Peer` that derives from `XmppPeer` instead of `XmppUser` and drops its own `signIn`. Its `ask` still calls `XmppUser::ask` explicitly, which still resolves, since `XmppUser` remains a base. I could have made the base class generic and left the readers local, but then the drift would come back. Sharing one reader set is the point.

The behaviour has to match the fullest copy exactly. `idOf` scans every event and keeps the last id it sees: from a Contacts `Batch` whose entry has a matching jid, or from any Contacts event whose data carries that jid. Later renames or re-adds therefore override earlier ones, and the result is 0 when nothing matches. `presenceOf` walks backwards and stops at the first relevant event: a Presence `Changed` whose objectId equals the id, an entry in a `ChangedMany` list, or the presence field of a Contacts `Batch` entry. The `id > 0` guard in the loop means an unknown jid returns 0 without the backward scan. The inline version in the second file did the same two passes, so folding it into `idOf` plus the backward walk changes nothing for that file. `typing` looks only at the latest Typing event from that `From` address and compares its flag with `composing`, so an old "composing" followed by "paused" correctly answers false for composing. With no such event it returns false either way. `messages` collects texts in arrival order.

There is also a small tidy-up in the backend test: the group-order loop iterates `const QString name` by value over the initializer list. I'll take it by const reference to avoid the copies and the compiler warning.

For verification, the existing end-to-end tests are the check. They should build and pass unchanged against the shared peer, especially the presence, typing and message assertions that previously ran on the local copies. I should also confirm that no remaining test file still defines its own sign-in, and that each including file still has a definition for any alias it uses, since the header no longer supplies them indirectly through a local struct.